Finding the inverter at startup cannot be stopped. Once the search starts, it walks the scan table on the stored port and then on every usable port. A user who knows nothing is connected, or who picked the wrong cable, has to sit through every probe. I want the startup search to be callable off from elsewhere, for example from a UI thread. When that happens, the start window should fall back to the stored inverter choice and write no link settings, as if nothing was found. The stored port, baud, parity and protocol should also be read one way only.

Today `LinkDetector::SearchLink` takes the whole `IniFile` and reads `Comms/Commport` itself, with 256 as the "nothing stored" default and a 0..255 range check. The stored baud, parity and protocol are passed in separately. The start window computes those with its own `indexOrDefault` calls and hard-coded defaults and counts. The search has three stages: the stored port with the stored settings, then the scan table on that port, then the scan table on every usable port. Nothing in the loops ever looks outward, so the only way out is a probe answering or the tables running dry. The file also has a local `protocolOf` that turns an int into a `Protocol`, which duplicates `ProtocolForIndex`.

I'll have `SearchLink` take a `StartLink` that the caller builds with `ReadStartLink(settings)`. That puts reading and range-checking with the other comm-key code instead of spread across two files. An absent or invalid port then becomes a comparison against `kNoStoredPort`; exactly how out-of-range values map onto it still needs a look in `ReadStartLink`. `protocolOf` goes away in favour of `ProtocolForIndex`, and the settings include is no longer needed here.

For cancelling, the detector holds a pointer to an `std::atomic<bool>` owned by whoever starts the search. A null pointer means the search can never be cancelled, so existing callers keep their behaviour. I check the flag before each scan-table probe in both loops. A probe in flight can't be interrupted cleanly, so "between two probes" is the honest granularity. The single probe on the stored settings stays unguarded. A cancelled search returns a result with `cancelled` set and every index left at `kNotFound`, so `found()` stays false. `PrepareStartWindow` has to tell this apart from a search that found nothing: it clears `detectionRan`, closes the port, selects the stored type, CPU and form, and returns early so no link settings are written.

Tests should pin down four things. With the flag already set, the result is cancelled and no scan-table probe runs. With a null flag, results match the old order: stored settings first, then the stored-port scan, then all ports. A stored port missing from the usable list goes straight to the full scan. And after a cancel, `detectionRan` is false and nothing is stored.